While online mode is starting, the Online and Monitor commands (menu items and tool buttons) stay enabled, together with the command set used while online mode reads a reception. Clicking either of them during the start does nothing. During the start every communication command should wait, the way a login does. During a read's retry wait, Online should stay enabled so the user can still stop the mode. The command-state table tests should describe both cases separately.

Today EnabledCommands has a single OnlineBusy flag that stands for "starting or reading". When it is set, the upload, download, comm-setup, login and password commands are disabled, but Online and Monitor are kept so that Online can stop the mode. That is correct for a read, including its retry wait. While the start is still underway, though, Online cannot stop anything yet, so a click does nothing. The state needs a separate OnlineStarting flag in TCommandState.

Rather than writing a new disable list, I will make OnlineStarting behave like a TLinkHold::All link command. It is folded into the same holdAll condition, which disables all twelve communication commands. That keeps the starting case consistent with how a login holds the link. If a Transfers link hold and a start happen together, holdAll still wins and the result is all twelve disabled. In monitoring mode, a start disables the monitoring set plus all twelve. The existing rows for a read under a link command and a reception in monitoring mode keep their current expectations.

In the table test, the kOnline comment narrows to "reading a reception". The old "starts or reads" row splits into "online mode starts", which expects all twelve disabled (kTwelve), and "online mode reads", which expects kOnline. New rows cover a start under a Transfers link hold and a start in monitoring mode. Whoever computes the state also has to set OnlineStarting during the start and OnlineBusy only during reads; that caller still needs a look. A window-level test should drive the simulator so the first frame is ignored, then sample Online, Monitor, Login and Download while the link is busy during the start. It should also confirm that Online stays enabled during a retry wait and stops the mode.